The control factory's tests check numbers rather than what people see. They compare raw constants: the left-aligned flag and its format bits, the combo style word, and the title's colour, font height, weight, face and rectangle. They still pass if a left-aligned caption is drawn centred or the page title changes under the mouse. They also break when a harmless value is reworded. I want these tests to check visible results on an off-screen bitmap. A non-centred element's caption should start at the left edge. The page title should be one centred grey caption that no button state alters. Combos should accept typed text and be reachable with Tab.

Right now the SkinButtonLook test reads `leftAligned` off two looks and compares `kSkinButtonLeftFormat` to 0x24. The edit-setup test compares `kSkinComboStyle` to 0x50010042 as one word. The title test loops over five text colours expecting 0x717171, then checks lfHeight -12, weight 600, the face 宋体, `fillColor` -1, `leftAligned` false and `kTitleButtonRect` as {113, 7, 193, 27}. None of these says whether the button draws correctly. A flag can be set while the paint path ignores it. A style word can change in a bit that doesn't matter and fail the test for no reason.

I will paint the looks instead. A small helper builds a `UIButton` and applies the look with `ApplySkinLook`. It fills a `platform::Bitmap` of the given size with white through a `platform::DC`, then calls `Paint` with the state bits and the look's own text. A second helper scans the columns and returns the leftmost and rightmost that hold any non-white pixel, or {-1, -1} when there is none. Comparing ink positions is simple and does not depend on exact glyph shapes.

For alignment I set the element's text to "ab" and all five foreground colours to 0, so the ink is clearly dark on white. I paint the look from `ButtonLookFromSkin(el, 0)` and the one from `ButtonLookFromSkin(el, 1)`, each at 100 by 24. The first must start its ink within 4 pixels of the left. The second must have about equal margins, within 3 pixels. Both must have the same ink width, which shows it is the same caption moved rather than clipped. If no font can render, the ink is absent. I assert on that first so the failure message says so, instead of producing confusing arithmetic.

For the title I paint at the size of `kTitleButtonRect` and check three things. The caption is centred with the same tolerance. Every pixel has equal red, green and blue, so anti-aliased edges blended onto white stay grey and pass. At least one pixel is exactly `kTitleButtonColor`, the caption's own grey. I then repaint with `ODS_SELECTED` and with `ODS_DISABLED` and require identical pixels. That pins the rule that no state changes the label. I keep the `handCursor` check, because that is not visible in a bitmap.

For the combo I stop comparing the whole word. I mask with `CBS_DROPDOWNLIST` and expect `CBS_DROPDOWN`, meaning an editable drop-down rather than a list-only one, and I require `WS_TABSTOP`. The remaining bits can change without failing the test. The unrelated check on zero versus negative text colours keeps only its colour assertions.

The test now needs the Bitmap and DC headers, `UIButton`, and `<cstdlib>`, `<memory>` and `<utility>` for abs, unique_ptr and pair. The tolerances should stay loose, at 3 pixels, because the font metrics may vary. The test pins the outcomes: left edge, centring, one grey, and state invariance.